Step 1 has several rough edges. Re-reading the source folder with "clear list before adding" turned on throws away every comment typed in the list, without asking. A folder named at start-up is always read with its subfolders, whatever the subfolders box says. After the user answers No to "stop making it and close?" in step 5, later folder scans in step 1 stop at once. And moving through the image list with the keys does not update the status line, as hovering does. Comments should survive a re-read, with a question first if some would be lost. Start-up folders should follow the box. A refused close should have no lasting effect. Keyboard moves should update the status line.

Today OpenSourceFolder, when auto-fill is on and the clear box is checked, calls RemoveAll and then AddFolderImages into context_.list. Whatever comments the user typed against those pictures are gone, even though most of the same files come straight back. I want the re-read to carry comments over to pictures that come back, and to ask before committing if the new list would drop some. If the answer is No, or Enter on the default, the old list stays. That logic is not specific to this page, so I put it in a helper, RefillKeepingComments in app/steps/ListRefill.h. It takes the list, the dialogs, the parent window, a scan callback and a clear callback. The scan is a TFolderScan lambda that runs AddFolderImages into whatever list it is given and reports failure if closeRequested_ is set, so a close during the scan abandons the refill instead of swapping in a half-read list. The plain auto-fill path without clearing just calls the same scan on context_.list.

The refused close is a stale flag. closeRequested_ is set when a close is asked for mid-work. When the user takes that close back, nothing clears it, so every later scan in step 1 sees it and breaks off early. I could try to reset it wherever the refusal happens, but that is another page's business. The simpler rule is that only a close asked for during this piece of work counts. So BeginWork clears closeRequested_ when it starts. Any close that arrives while the work runs still sets it and still stops the scan.

For start-up paths, OpenStartPaths hands the named paths to AddDroppedPaths, which always reads folders with subfolders, because a folder dropped on the list is meant whole. A folder named on the command line should instead be read the way the source-folder box would read it. So AddDroppedPaths gains a subfolders parameter defaulting to true. Drops keep their behaviour, and OpenStartPaths passes InclSubfoldersCheckBox's state. The default argument means the pointer-to-member connect to FilesDropped no longer fits the three-parameter signature, so I connect through a lambda taking paths and row.

For the status line, OnImageListMouseMove already builds the text from the item: a separator's comment, or the file's path. I split that into ShowLineStatus(row), which returns quietly if the row has no item. Both the mouse-move handler and OnImageListSelectionChanged use it, the latter with the current index's row. An invalid current index gives row -1, and I expect Items to return null for that, but it is worth checking.

While here, I move the list-menu handlers (sorting, save and load, gallery import) and AddDroppedPaths out of this file into their own source file. The class declarations stay in the header. The relocated AddDroppedPaths must use the new flag where it now passes true to AddFolderImages.

Tests should pin down several things. A start-up folder with a subfolder yields only the top-level pictures when the box is unchecked. Comments survive a re-read with clearing on. A re-read that would lose some asks first, and No or Enter leave the list untouched. After a refused close during a step 5 run, an auto-fill OpenSourceFolder in step 1 still reads every picture in the new folder.